When someone loads a kept record to correct it and issues the new one, the saved file, the printout and the book entry do not say which earlier record it corrects. Only the book's internal replaces link holds that. A corrected certificate should name the record it supersedes on its own page, for example "记录 5（2025-05-20 15:40）", and keep that text when the record is reloaded later.

Today keep_record in MainWindow decides the replacement on its own. If correcting_ is set and its number matches kept.number, it sets kept.replaces. After any successful keep_in_book it resets correcting_. Nothing about the correction reaches the Identification, so the CSV, the print and the stored inputs never mention it. I want the identification to carry a corrects text. I set it in both save_record and print_record right after the identification prompt, using a shared helper in the form layer so the comparison and resistance windows fill it the same way. The resistance windows also match on type. keep_record then keys replaces off r.identification.corrects being non-empty, not a second number check. That way the page text and the book link cannot disagree.

There are two edge cases. If the user changes the number in the prompt, corrects stays empty and no replacement is made. After a successful keep I clear correcting_ and corrects only when a replacement actually happened. book_record has to store corrects as an input, and identification_of has to read it back. A test should pin down the matching and non-matching number cases, and the round trip of the text.